Every fuzz harness repeats the same boilerplate: each defines an LLVMFuzzerInitialize whose only job is to send stdout to /dev/null, because trace lines would flood the fuzzer's output. Harnesses should be quieted just by including the shared fuzz header, with no per-harness setup. The property-check macro should also be made leaner.

Today the shared header offers silence_stdout(), which wraps a freopen of stdout onto /dev/null in FUZZ_CHECK. Each fuzz target calls it from its own LLVMFuzzerInitialize that does nothing else, so every target carries the same four-line hook. I will do the redirection in the header instead, through a namespace-scope static bool initialised from the freopen. Since it is static, each translation unit gets its own copy and there is no ODR clash, and it runs during static initialisation, before libFuzzer begins calling the target. I mark it [[maybe_unused]] so no warning fires. One edge case is that a freopen failure no longer aborts: the bool simply ends up false. That is acceptable, because the only cost is noisy output. I still need to remove the LLVMFuzzerInitialize definitions from the harnesses. Each harness that includes the header probably redirects more than once, which is harmless.

I also replace the do/while FUZZ_CHECK macro with an inline fuzz::check function that takes the stringised condition, file and line. The macro becomes a one-line call, and the message format and abort behaviour stay the same. FUZZ_CHECK is now defined inside namespace fuzz, but it expands to the fully qualified fuzz::check, so it works anywhere. A test should confirm that the targets build without the initializer and that trace output stays off stderr.